The Phone helper in the benchmark support code simulates a phone talking to the host. Today it runs its io_context on a separate thread of its own and hands each request to that thread, waiting on a future. A real phone does its I/O on a single event loop. It does not pass work between threads, so this setup counts thread-handoff latency that a phone would never pay. The Phone should do its I/O on the caller's own thread so the measurements reflect what a phone sees.

Right now Phone owns an io_context, a work guard and a std::thread that runs it. run() co_spawns the task with asio::use_future and blocks on get(). The destructor posts the close of conn_ and ep_ onto that thread, drops the guard and joins. Every request therefore crosses two threads, and the benchmark charges that wakeup to us. The QUIC echo benchmark's client is being moved the same way, so it matches the UDP and TCP baselines that already do their I/O on the benchmark thread. Phone should follow the same pattern.

I'll drop the thread and the work guard and build io_ with a concurrency hint of 1. run() co_spawns with a completion handler that rethrows an exception or stores the value in a local optional. It then restarts the context and drives it with run_one_until against a deadline. Without a work guard, the context stops whenever it runs out of work for a moment. So if run_one_until returns 0 and the context is stopped, I restart it and keep looping until the result arrives or the deadline passes. On timeout I throw a runtime_error. The deadline is a minute, not the link's receive timeout, because draining a large spool takes a while.

The destructor can now close conn_ and ep_ directly on this thread. It then restarts the context and runs it for a second so the closes can flush. A test should confirm three things: a request still gets its reply, an exception from the task still reaches the caller, and destruction does not hang. The bench_util includes probably need a look for thread, future and work-guard headers that may no longer be used.